The C++ sources do not match the project's clang-format style. Several files have lines that run past the configured column limit: long `throw std::runtime_error(...)` messages, long log calls, and test loops. Other spots are wrapped even though they fit on one line, and some ternary chains, initializer lists and include orders are out of alignment. This creates noise in every diff and makes a format check fail. I want the whole tree reformatted to the configured style so that running the formatter gives no changes. Behaviour must stay exactly the same.

In this file the code already does what it should: it parses arguments, logs, and forwards signals. The problem is only how it looks. In `ParseArguments`, several `if (!has_next) throw ...` statements and the combined parameter override error message are written as single lines that go past the column limit. The ternary chain that picks the severity tag in `Log` has its `?` columns misaligned, because "kInfo" and "kWarn" are shorter than "kDebug" and "kError". The `struct sigaction g_previous_int {}, g_previous_term {};` declaration is also not in the form the formatter gives for that construct. The same kind of drift shows up in other files: the spdlog-based logger, the logger environment tests, and the monitor.

The fix is to run clang-format with the project's configuration and accept what it produces. Hand-editing to a guessed style would drift again. Whatever odd layouts the tool picks, such as breaking the brace-initialized `sigaction` declaration across lines, I accept as they are. Fighting the formatter with `// clang-format off` would defeat the goal of a clean check. Elsewhere the tool joins short `case` labels onto one line and puts single-statement `if`/`else` bodies on the same line. That shows the configuration allows short blocks, so I do not try to impose my own taste.

The main risk is changing meaning by accident. Splitting a string concatenation across lines must keep every literal and operand in the same order, and I need to check that the runtime_error messages come out byte-identical. Include reordering in the tests sorts `<set>` before `<sstream>` and `bus_peer.h` before `case_name.h`. That reorder only stays harmless if those headers are independent, which still needs a look. Dropping the stray blank line after the using-declarations is cosmetic.

No new tests are needed. The existing suites, which match exact log text such as "environment variable SPDLOG_LEVEL is invalid, and set default level", should still pass unchanged. That confirms the message strings survived the reflow. A formatter dry-run in check mode should then report nothing.